The monitor window tests reach straight into the engine's public members. They read and mutate sockets, the send queue, the sender, the count of open scope windows, the device table and the settings as bare fields. That ties every test to the engine's internal layout. The engine cannot hide or reorganise its state without breaking dozens of tests. The tests should go through accessors and clearly marked test-only entry points, so the engine's internals can be encapsulated while the tests keep checking the same behaviour.

Today the scope button tests read engine->sockets, engine->openScopeWindows, engine->sender and engine->sendQueue as plain public fields. They also call engine->sender.start() directly. The sibling fixtures do the same and go further: they clear sendQueue, stop StartTimer, flush systemLog and write cells into deviceTable. As long as those stay public fields, the engine cannot make them private, and any field rename breaks every test that touches that field.

Other fixtures now build a TestEngine from a test support header instead of a bare Engine. That gives a natural split. For observation I use read accessors: sockets(), sendQueue(), sender(), openScopeWindows(), deviceTable() and settings(). For mutation, tests go through state(), which makes writes obviously test-only. I considered exposing everything mutable through accessors, but that would just rename the public fields. It is cleaner to route test-only mutation through one explicit door and to keep a few intent-named helpers such as cancelServerOpen, flushLogs and setDeviceGroup.

In this file the reads become calls. The one mutation, starting the sender, goes through state().sender.start(), while sentCount stays on the read-only sender(). The assertions themselves keep their values. The sent count after closing is still before + 1, the scope stop must leave before the sender stops, the send queue must be empty, and openScopeWindows drops to 0. The fixture this file uses probably needs its engine type switched to TestEngine as well, which still needs a look. The tests should pin down that behaviour is unchanged: one scope per device, at most two scopes in total, and the stop frame flushed on close.